Help text for the help pop-up comes in three separate types: CommHelpText, ToolHelpText and WindowHelpText. They carry the same kind of content, and one uses `title` where the others use `caption`. Every window should hand the pop-up a single shared help-text type so the program wires help in one consistent way.

Right now this board session forwards help from two windows. frmSerialTerm gets a lambda taking `CommHelpText&`, and frmComm gets one through its Parts. Both pass the text on to `m_helpShow`. The main program then unpacks caption, text, longest and lines into `pUpdateAndShow`. The tool windows do the same thing with `ToolHelpText`, and ToolWindows uses `WindowHelpText`, which has a `title` field. The pop-up only needs one shape, so three look-alike structs mean duplicate wiring. That is also why the ToolWindows test has to read `title` while everything else reads `caption`.

I am replacing all of them with one `HelpPopupText`. I could keep the old names as aliases, but a single name is clearer. In this file only the two lambda signatures change. Their bodies stay the same. Elsewhere I need to update the `HelpShow` alias, the Parts members in frmComm, frmSerialTerm, frmFind and the tools window, and the main program's lambdas. The tests that collect help texts also need the new type, and the ToolWindows test needs to read `caption`. Header forward declarations move to `struct HelpPopupText`. The definition of HelpPopupText itself, which must keep the caption, text, longest and lines fields, and pSerialMonitorHelp's return type still need a look. The existing tests should keep passing. They pin the caption and line count of the connection help and the titles collected from ToolWindows.